When a user import is killed after its batches and the base file is then deleted by mistake or found empty, the next start restores a copy kept before the import or makes the default base. The startup notice about the interrupted import still says how many lines were kept, but those lines are not in the base now open. The notice should say that the base has none of the lines the import had brought in. Separately, when the witness file's name is taken by a link or a foreign file, starting an import should fail and say why and how to fix it.

Today the witness of an interrupted import is read at the next opening, and the notice repeats what the witness recorded: the source file and how many lines had been kept, as in "998 lignes importées". That is accurate when the base that opens is the one the import was filling. It is wrong when that base is gone. The start then falls back to a copy kept before the import, or to a fresh default base, and neither holds the lines the witness counts. The user is told that work survived when it did not, and may not import the file again.

The cause is that the notice is built from the witness alone. It does not consider whether the base opened is the one the witness describes. The opening probably has to pass along whether it took back a copy or made the default base, and the witness report has to change its text in that case. It should still name the file, here "élèves 2026.csv", and say that the base "n'a aucune des lignes qu'il avait importées" rather than giving the count. Either way the witness is consumed, so it must not survive the opening. I prefer this to dropping the notice: the user still needs to know an import was cut and which file to run again.

The test fixture needs a real base before any import runs. So SetUp opens the base once, as a first start would, and clears the startup notices that produces. The new test then has a base to copy and a base to delete. It runs twice in one loop under SCOPED_TRACE. The first pass keeps a copy named like the program's own pre-import copies, ".copie-…avant-import.bak", with owner-only permissions so the restore path accepts it as ours. The second pass has no copy, so the default base is made. Each pass kills the import after its two Avancer batches, removes the base, and forgets earlier notices. It then checks five things: exactly one "Import d'utilisateurs interrompu" notice, no "998 lignes importées", the file name present, the "aucune des lignes" wording present, and no witness file left. At the end of each pass I delete any .bak files so the first pass's copy does not change the second. That cleanup needs QDir.

The second point concerns a witness name already taken by something not ours. The existing test already checks that a symlink at that name is neither followed nor removed by SignalerImportCoupe. What it does not check is what happens when an import starts anyway. I want TTemoinImport::Commencer to refuse and hand back a reason through an out parameter. The reason should give the path and say it "existe et n'est pas un fichier du contrôleur (lien, fichier d'un autre compte ou pas un fichier ordinaire) ; retirez-le". Afterwards the link must still be a link. The import then runs without a witness, and the caller can tell the user why and what fixes it.

The exact text of the reason is pinned, because it is what the operator reads. The callers of Commencer that show the reason probably need a look, so that they pass a string and surface it instead of ignoring it.

Edge cases worth keeping in mind: a copy that is not owner-only, or is otherwise not trusted, probably leads to the default base, and the notice must still take the "no lines" form. The ordering in the test matters too. Clearing the notices before each opening ensures only that opening's single notice is counted.